A default-constructed control description leaves its kind indeterminate. Design-table entries that omit fields may also draw missing-initializer warnings, probably. Every field of a control description should have a defined default, so tables can list only what matters without warnings or undefined values.

In ControlDesign, the numeric fields, font and tabOrder already have default member initializers. The string_view fields, the items vector and kind do not. The strings and the vector still value-initialize to empty, but kind has no initializer, so a ControlDesign made without one holds an indeterminate kind. Compilers probably also warn about missing initializers for every omitted member that lacks a default member initializer when the tables use designated or partial aggregate initialization. Those warnings force table entries to spell out empty name, parent, text, items and tooltip.

I give each of those members an explicit default: empty braces for the strings and the vector, and ControlKind::kLabel for kind. I pick kLabel because it is a plain, harmless kind for an entry that never sets one. The struct stays an aggregate, so existing brace initialization keeps working. I still need to check whether any table depends on positional order or on kind being set elsewhere. A test should confirm that a value-initialized ControlDesign has kind kLabel, empty name, parent, text, tooltip and items, tabOrder -1 and minimum 0. Building the design tables with missing-initializer warnings turned on should produce no warnings.